Once a sprite sheet is built, the app has no way to look at the result except by opening an external viewer. Users want a built-in view of the sheet file as it is on disk: zoomable, with each frame outlined and named under the pointer, and a strip that plays the frames as an animation. It should be reachable once a sheet exists. The Script Editor also needs a live preview of the script as it expands against the example frames when no image folder is chosen.

Today MainWindow owns the Script Editor, the Sheet Options window and the recent-folders menu. It takes a BuildClock that only times the build for its progress dialog. No window can show the sheet that was built. I am adding a SheetPreview member next to the others, so the main window can route the new window's events and its play timer to it and hand it the sheet after each build. The preview's animation needs a time source. Rather than read the steady clock directly, I reuse the clock MainWindow already receives, so tests can step time with their own clock, as they already do for the progress dialog. The header comment on the constructor should say so. The sheet comes from the file as it is on disk, not from the image the build held in memory. Its outlines come from the frames placed in the build.

The Script Editor's live preview needs frames to expand against while no image folder is chosen. So setExampleFrames(folder) records a folder for that case. The "Sheet Preview" menu item starts disabled and must be enabled after the first build. Tests should pin down several things: the item stays disabled until a sheet is built, the picture matches the file on disk, the outline count equals the frame count, the fitted sheet is centred, hovering over a frame names it, and timer ticks turn the strip to the next frame.